Several measurements break on perfectly ordinary clicks. An angle with a vertical side, a projection onto a horizontal or vertical line, and an intersection involving a vertical line all stop with the "divisor equal to zero" complaint, which tells the user to click the points again. An intersection also fails when a line's second click lands exactly on the crossing point. These measurements should work for any two distinct points in any direction. The zero-divisor error should be kept for lines that really are parallel, and the overflow error for a line whose two points coincide.

The geometry here is built on slopes. `ProiezionePunto` and `Intersezione` both compute dy/dx through `divide`, and `ProiezionePunto` also needs -1/slope for the perpendicular. So a vertical line fails in both, and a horizontal line fails in the projection because the perpendicular slope divides by zero. `AngoloOrientato` finds each side's direction with `InclinazioneGradi(|dy|, |dx|)`, which refuses dx == 0, and then patches the quadrant back in through `direction`. A vertical side is therefore an error too. Most of this runs in single precision, with a `finite` check on the results afterwards. The error messages are not wrong in themselves. What is wrong is a slope-intercept model that cannot represent vertical lines.

I want to rewrite everything in terms of vectors. A side's direction becomes atan2(-dy, dx), with y negated because the screen's y axis points down, brought into 0 to below 360 degrees. The only degenerate case left is a zero vector, and that should keep reporting overflow, as `InclinazioneGradi(0, 0)` did. I'll expose this as a `direction(from, to)` function and drop `InclinazioneGradi` and `divide`. Keeping them as thin wrappers would only keep a model that breaks on vertical lines around. The projection becomes a cross product divided by |d|², so it fails only when the two line points coincide. I'll keep the sign convention: the distance is positive when the point lies right of its foot and negative when the foot lies right of the point. One difference is that a foot directly above or below the point now gets a positive distance, where the old code gave zero. That case only arises for horizontal lines, which used to fail anyway.

For the intersection, the solution a0 + s·d1 = b0 + u·d2 divides by cross(d1, d2). Parallel lines should still give the zero-divisor error. With float inputs, though, an exact zero test is too strict, so I compare the cross product against a tolerance scaled by FLT_EPSILON, the largest coordinate and the two lengths. That way, near-parallel noise from rounding of single-precision points counts as parallel. The intermediate values are computed in double and only the meeting point goes back to float.

The caller currently feeds the meeting point back into `AngoloOrientato(meeting, p[3], p[1])`. That fails with overflow whenever a second click sits exactly on the meeting point, because the side then has no direction. So `Intersezione` should return the angle itself, alongside the point, in a new result type. The angle is measured between the rays from the meeting point towards each line's second point. If s ≥ 1, or the second point lies on the other line within tolerance, that ray is reversed to point back along the line, so the rounding of s or u does not matter. The angle is folded to at most 180 degrees, the same subtraction order and folding the caller does today. The `intersection` measurement then just displays it. The header needs the new result type and the `direction` declaration, and the declarations of `divide` and `InclinazioneGradi` must go; any other users of those two still need a look.

The edge cases are: zero-length lines, which give overflow; exactly or nearly parallel lines, which give the zero-divisor error; a second point at the crossing; and directions exactly on the axes, where the normalising step must not return 360 or -0.

The tests should replace the inclination and single-division cases with direction cases: the four axis directions, the diagonals, a 300-degree direction, and a zero vector that gives overflow. They should also check projection and intersection with vertical and horizontal lines, parallel lines, and an endpoint on the crossing.